The bulk rename dialog should behave like a proper modal dialog. Closing it with Escape or the window's close button should fully dismiss it, so the next time it opens it starts fresh: "replace text" selected, empty text boxes, the numbering combo back at "01", and no duplicated separator lines. Pressing Return or Enter in one of its text boxes must never start a rename. Its Rename and Cancel buttons should act only on a left click, consistent with the program's other buttons. A stray right or middle click must not rename files or close the dialog.

frmBulk is a QDialog whose two action buttons are plain QPushButtons. The class comment says it unloads itself when done. That is true of the Rename and Cancel paths. When the user presses Escape or uses the title bar's close button, QDialog's own reject runs instead, and that most likely just hides the window. Forms then still treats the form as loaded, so the next mnuBulkRename_Click probably gets back the same instance with the old option, text and numbering choice still set. The setup code that runs on creation could also run again on a live instance and add a second pair of separator frames.

The fix I want is for reject to route through the same unload path that Cancel uses, so every way of dismissing the dialog ends with Forms::IsLoaded(Forms::Form::Bulk) false. I prefer that to resetting the widgets by hand on each opening. Manual resetting duplicates the defaults in a second place and can drift from them. Unloading and rebuilding gets the defaults from the one place that creates them. I also want to keep the two separator frames as members. Each frame is then built exactly once per instance, and I can reason about the count.

The buttons move to ARButton, the button class the other forms already use. That gives this dialog the same click semantics as the rest of the program instead of QPushButton's. Two things need care. First, in a QDialog a QPushButton is auto-default, so Return in a line edit clicks the default button. The ARButton path has to guarantee that Return and Enter in txtComplete or any other box reach neither cmdRename nor a close. Second, ARButton probably records right clicks somewhere for other forms, perhaps in State().ButtonRightClick. I need to check how it does this and make sure a right click on these two buttons leaves that flag false and triggers nothing. The middle button must also do nothing. A left click after an ignored right click must still work normally.

The tests should pin down observable behaviour rather than internals. For Return, I open the dialog on three files with two selected. I pick the "complete name" option and type a name and a numbering pattern, then press Return and Enter in the text box. The file names must stay unchanged, no message box may be asked, and the form must still be loaded. For Escape, the form must unload. After FlushUnloaded, reopening it must show a visible dialog with optReplace checked and optComplete not checked. cmbComplete must read "01" and hold four entries, and all four line edits must be empty. Calling close() must unload it the same way.

For the separator count, I count the QFrame children whose shape is HLine, not all QFrames. QLabel is itself a QFrame, so a raw count would be meaningless. The HLine count must be two on the first opening and still two after reopening.

For the button test, I right-click, then middle-click Cancel, and the dialog must stay loaded. A left click must then unload it. On a fresh opening I choose "add to front" with "x_", and a right click on Rename must leave the names untouched. A left click must produce c.jpg, x_a.jpg and x_b.jpg, confirming that only the selected files are renamed. Every test calls FlushUnloaded after its last form unloads so no stale form leaks into the next one. The earlier test also gets that call at its end.